After a send, the window should show a one-line status that says when it happened, which receiver it was, where the datagram went (address and port) and the line that was sent without its CR LF. The label should be visible and elide sensibly when long. This gives the user a quick confirmation of what actually left.

The send test already checks that receiver 3 got the expected bytes and that the alert text stays empty. Nothing checks that the user gets feedback about a successful send. I want a status line in the form time (hh:mm:ss), two spaces, "RX3 → 127.0.0.1:port", two spaces, then the payload with the trailing CR LF chopped. The port is receivers_.base() + 23 for receiver 3. Using double spaces as separators lets the test split the text with section("  ", 2) and compare the rest with expected.chopped(2), instead of parsing it by hand.

The test matches the prefix with a QRegularExpression, which needs its include. That way the clock value does not make the check flaky. The widget has to expose statusText() and a QLabel named "statusline". The label may wrap or elide with an ellipsis (U+2026), so the test turns newlines into spaces, drops ellipses and then compares only the first 20 characters. It also asserts that the label is visible.